The section accumulation routine that turns drealft output into a float spectrum and adds the squared magnitudes into the PSD buffer runs as plain scalar loops. The compiler does not vectorize them. This path sits in the hot loop, so we want it vectorized, and the stored float rounding and the numeric results must stay exactly as they are.

Right now accumulate_section does all its indexing in std::uint32_t. It copies the drealft output into spectrum, putting the Nyquist term at n and n + 1 and negating the imaginary parts. Then it loops k from 0 to n/2 inclusive and adds re² + im² into psd[k]. The squares come from the float values held in spectrum, not from the doubles. Because a 32-bit unsigned index has defined wraparound, expressions like 2 * k + 1 or j + 1 could in principle wrap. The compiler therefore cannot prove the accesses are contiguous, and it leaves these loops scalar.

I could restructure the loops or add pragmas, but the simplest fix is to widen the length once into a std::size_t local. Every index and bound then uses size_t, so address arithmetic can't wrap, and the loops stay readable. The function signature keeps taking std::uint32_t, so callers are unaffected. The per-element arithmetic and the float round-trips stay the same, which matters for reproducing stored reports. A test should compare psd results bit-for-bit against the previous output for a few section lengths, including the k == half endpoint.